Headers are included by bare file name, for example "Text.h" or "TestSupport.h". This only works if every source folder is on the include path, and a reader cannot tell which area a header belongs to. Includes should be written relative to the project's top level, such as support/, engine/, documents/, ui/ and tests/. The formatting of touched code should also be made consistent.

The Text test currently includes "AppError.h", "TestSupport.h" and "Text.h" by bare name. These resolve only because each directory is on the compiler's include path. Once includes are written relative to the project root, only the root needs to be on the path. That probably means the build configuration changes too, and I still need to check it. In this file the paths become "support/Text.h", "support/AppError.h" and "tests/common/TestSupport.h". The header under test goes first, matching the other test files. I'll do the same across engine, documents, ui and the tests.

While I'm in the file, the formatter now uses a wider column limit. Because of that, the expected QStringList in SplitStringCountsAndTrailingDelimiter fits on one continuation line. Its contents are unchanged: empty, "a", "b", "c", empty. No behaviour changes. The existing tests are the check: every file must still compile and the same assertions must pass.